The hive fault tests use generic names for their local helpers. The damage-kind enum in the damaged-user-hive suite is just called `Damage`, a name that another test source could easily use too. When test sources are built together, these generic names can collide and break the build. The damaged-hive cases should get a name that clearly belongs to them. They should keep the same three damage kinds, the same behaviour and the same test names, so that filters and reports do not change.

The `DamagedUserHive` fixture is parameterized by a `DamageCase`, which pairs a `Damage` value with a display name. Setup reads the user hive file, requires it to be larger than 8192 bytes, and then switches on the damage kind. `kGarbageHeader` overwrites the first 100 bytes with garbage. `kGarbageInside` keeps the first 4096 bytes and garbles the rest. `kTruncated` cuts the file to half its size. The enum name `Damage` says nothing about hives. Several test sources are being tidied up alongside this: a duplicated `ServerBlock` helper moves into a shared header, and `kFixtures` becomes `kAccessFixtures`. So the aim is probably that test sources can share a translation unit or a build without clashing on generic names.

I rename the enum to `HiveDamage` and update every qualified use in the switch and in the `INSTANTIATE_TEST_SUITE_P` values. The enumerators themselves stay as they are. Another option is to wrap the suite in its own named namespace. That would change more code and push qualification onto the gtest macros, while a more specific type name fixes the clash locally and reads better. `DamageCase` keeps its name here. I should still check whether it, or the `Garbage` and `Overwrite` helpers, collides with anything in other test sources.

Nothing about behaviour changes. The parameter names come from the `name` string in each `DamageCase`, not from the enum. So the generated test names stay GarbageHeader, GarbageInside and Truncated, and existing filters keep matching. The check is that the suite builds alongside the other test sources and all three instantiations still run with unchanged names and outcomes.